File uploads sent to the server as multipart forms are spooled into files in the spool directory. If the server is killed in the middle of a request, those files stay on disk indefinitely. Nothing ever removes them, and over time they fill the directory. An upload's spool file should never outlive its request, even when the process dies. Where the file system can't guarantee that, the server should clear leftovers when it starts. Keeping an upload should be one deliberate step that sets its final name and mode. Field names should also count toward the 1 MiB limit on form values.

Today `ReadForm` creates a named file for each file part using `mkostemp` on a "upload-XXXXXX" template in `spool_dir`. It streams the part into that file with `WriteAll` and records a plain `FormFile` struct whose `path` is the template. `Form` owns cleanup: its destructor and its move assignment unlink every file still at its path. The old header comment tells callers to keep a file by renaming it away. The text-value limit adds up only the bytes of values; part names are not counted.

The leak comes from that design. Cleanup depends on the `Form` destructor running, which needs a process that is still alive. If the server receives SIGKILL, crashes, or loses power, every "upload-…" file it was writing stays in the directory, and nothing later knows it can be deleted. Unlinking more carefully inside `Form` cannot fix this. The file has to have no name while it is being spooled.

The platform layer is gaining `TempFile::CreateUnnamed`, which opens with `O_TMPFILE` in the prefix's directory. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` it falls back to the named `Create` path, and its `Commit` gives the file a name atomically. I'll make `FormFile` a class that owns a `TempFile` through a `unique_ptr`. `TempFile`'s move assignment is deleted and the header only forward-declares it, so `FormFile`'s constructor, moves and destructor have to be defaulted out of line in this file. `Form`'s special members then become plain defaults, because each file cleans itself up. `FormFile::Spool` builds a file with the "upload-" prefix. `Append` writes through the spool and counts `size`. `path()` reports `ReadPath()`, which is a /proc/self/fd path while the file has no name. `Keep(dest, mode)` calls `fchmod` on the descriptor and then `Commit`s to `dest`. That makes one step that replaces any existing file and leaves the kept file outside the form's cleanup. `Keep` is const, and `path_` is mutable so it can report the new name afterwards.

Some file systems don't support unnamed files, and there a killed server still leaves named "upload-" files. `RemoveLeftoverSpools(dir)` covers this by forwarding to `TempFile::RemoveLeftovers` with the same prefix. That function removes only regular files named as the prefix plus six characters. It is meant for startup, when no server is spooling into the directory. In the reader, I'll replace the `Fd`/path pair with a `FormFile*` pointing at `form.files_.back()`. The pointer is reset on every part header, so a later `push_back` that reallocates only invalidates pointers that are no longer used. A small `count` helper applies the 1 MiB check to both the names of text parts and value bytes.

Other code has to move with this. Anything that read `f.path` or renamed the spool file needs to switch to `path()` and `Keep`. Server startup should call `RemoveLeftoverSpools` on its spool directory. I still need to check the callers, and whether anything treats `path()` as a stable name rather than a /proc path that only works while the form lives.

Tests should check several things. No "upload-" entry appears in the spool directory during or after a read on a file system with `O_TMPFILE`. `path()` opens the complete contents and `size` matches. `Keep` produces `dest` with the requested mode and replaces an existing file. Unkept files are gone once the form is destroyed. Leftover cleanup removes only names of exactly the prefix length plus six characters that are regular files, and returns the count. A form whose names alone exceed 1 MiB is rejected.